After a run, the per-line cycle profile appears only in the Hottest lines list. The source documents give no hint of where time goes. The program's open documents should show each line's heat in the margin. The hottest lines should rank highest, lines that put bytes into the program but never ran should show as cold, and comments should stay plain. A new run should clear the old heat and count from its own start.

Right now `DebugSession` connects `MachineWorker::started` straight to `ProfilePane::clear`. The `profiled` signal builds a `LineProfile` from executions, tstates and `*m_map`, then hands it only to `m_window->profile()->setProfile`. Nothing touches the editors. I want a single private helper, `showProfile`, that updates both the pane and the margins. On start I pass it an empty `LineProfile` rather than calling clear, so the pane and every margin reset along the same path. On `profiled` I pass the real profile.

In the helper I go through the open windows from `m_host.state().documents().openWindows()`. For each one that is not untitled, I compare its caption against `m_map->files()` with `sameFile` and take that file's heat at `TextBox::HeatLevels`. Every other window gets an empty hash, and so does every window when the profile has no lines. That way stale heat from other documents is wiped as well. The level math goes into `LineProfile::heat`. Lines that emitted bytes start at 0, and lines that ran are scaled from 1 up to the level count against the hottest line. The test should check that the hottest loop line reaches `HeatLevels`, a line run once is 1, never-run data is 0 and a comment is -1. It should also check that a second run shows the same totals instead of adding to the first.